The overflow hover hint for truncated text always opens its bubble on its configured side, even when the window has no room there. A title at the top of the window then shows its full-text bubble cut off above the window edge. A row at the bottom has the same problem below. The bubble should flip to the other side when its own side lacks room, so that it stays fully inside the window. When there is room, it should stay where it is configured.

Today the hint places its QLabel bubble on the side named by the OverflowAwareTextHoverHintPlacement in its configuration, either above or below the view. It probably positions the bubble relative to the view's geometry and never checks it against the top-level window's rect. So a view sitting a few pixels from the window's top, with placement above, produces a bubble that runs past the top edge. The fix I want is a fallback, not clamping. I first try the preferred side. If the bubble's height does not fit between the view and that window edge, I place it on the opposite side. Clamping would slide the bubble over the very text it is meant to reveal, so I avoid it. Horizontal fitting inside the window also still needs a look, because the test asserts full containment.

The test should pin down three cases with the existing fixture, after the half-second delay. A view at y 4 with placement above should flip, so the bubble's top is at or below the view's bottom. A view at y 120 with placement above has room, so the bubble should stay above. A view at y 172 with placement below should flip above. In each case the bubble geometry must lie within m_window.rect(). The test should leave the hint between cases so that each one starts fresh.